Audio export has its own way of writing files safely: its own temporary file beside the target, its own rename and its own folder flush. The rest of the app already saves files atomically in a shared way, so there are two implementations of the same guarantee. They differ in temporary names, in how flushing is done and in how errors are reported. Exports should get exactly the same all-or-nothing behaviour as every other save: no leftovers, the target untouched on failure, the file and folder on disk. Users should still see the audio-specific "could not write audio file" message.

Today `ExportPipeline::write` builds a temporary path in the target's folder from `kTemporaryPrefix`, a random UUID and the format's extension. It hands that path to `AudioEncoder`. The encoder creates the file exclusively, and its `finish()` syncs and closes it. The destructor unlinks the file unless `keepFile()` was called. After encoding, the pipeline calls `std::rename` and then `keepFile()`. Finally its own `syncFolder` opens the folder and fsyncs it, ignoring every failure. Meanwhile `AtomicFile` already creates `.name.xxxxxxxx.tmp` files with `O_EXCL` and retries, flushes them, renames them over the target and flushes the folder. So the export duplicates that logic, with a different naming scheme and looser error handling.

`AtomicFile::write` can't be used as it stands, because it feeds a `ByteSink`, which is append-only. The encoders need to seek: containers complete their headers last. So the plan is to split `AtomicFile` into an internal `commit` that hands `produce` the raw descriptor, with the existing sink-based write layered on top. A seekable entry point, `writeSeekable`, then exposes the descriptor directly. I prefer this to keeping file ownership inside `AudioEncoder` and only sharing the rename step. That route would still leave two temp-file creators and two notions of flushing.

`AudioEncoder` then becomes a pure writer on a borrowed fd. It seeks in the descriptor but never syncs or closes it. `Impl` loses `path` and `keep`, and the destructor no longer closes or unlinks. `keepFile()` goes away, and `finish()` only flushes the codec and completes the container. The rate check still runs before anything is written. It used to matter because it left no file behind; now `AtomicFile` removes the temporary file whatever happens, so the comment about it goes. In `ExportPipeline.h`, `kTemporaryPrefix` disappears and the doc of `write` should refer to `AtomicFile`.

Error text is the subtle part. `AtomicFile` reports "Не удалось записать файл «name»: detail", but exports have always said "Не удалось записать аудиофайл: {0}". I'll add an optional describe callback. A small `Failure` object carries the target and that callback, and `FdSink` and the open/rename paths call it with an errno. The export passes a lambda producing its old message, which lets `failWrite` and the local `syncFolder` go, along with the `fcntl`/`unistd`/`cerrno`/`cstdio`/`system_error`/`Uuid` includes.

Edge cases. `AtomicFile` derives the temporary name from the target's name, and a target name near the 255-byte limit would overflow with the prefix dot and suffix added. I'll keep at most the first 200 bytes (`kNameKept`) of the name. I also need to check whether `commit` treats a folder-sync failure as an error, which the old export silently tolerated. While in this file, the peak re-normalisation after conversion inlines the finite-factor guard for subnormal peaks. I'll route it through `Loudness::peakNormalizationFactor`, an optional that is empty when no finite factor exists, so this path and normalisation share one rule. The AAC path still clips into scratch buffers and maps `bad_alloc` to `StudioError`. That moves unchanged into the `encode` lambda.

Tests should pin down several things. After a successful export, only the target remains in the folder. A refused rate or a write failure leaves the target untouched, leaves no temporary file, and gives the audio-specific message. Two encodings of the same samples still produce byte-identical files for every format, including the seek-completed containers. A target whose name is near the length limit still exports. And a subnormal-peak mix converted at another rate does not come out at full scale.